Today the engine itself remembers which app's equaliser editor is open in the panel, even though that is purely a matter of panel presentation. One consequence: when an app with an open editor stops playing and its row goes away, the editor's "open" state lingers. When the app comes back, its editor pops open again on its own. Only one editor should be open at a time. An open editor should close when its app's row disappears and stay closed when the app returns.

Right now AppRow asks MixerEngine for eqEditorID(). It compares the result to app_.id both when building the row's state and when deciding whether to build or tear down the editor. toggleEditor() writes the new value back through setEqEditorID(). So which editor is open is engine state. Nothing clears it when the app drops out of the playing list, and that is why the editor reappears when the app comes back.

I want this state to belong to the panel's apps module. AppsModule will own a small OpenEditor object and hand each AppRow a reference to it. The row then asks isOpen(app_.id) and calls toggle(app_.id). The constructor gains that reference, and the header has to say it must outlive the row. AppsModule connects refresh() to the object's change signal. At the start of refresh(), if the open ID is no longer among playingApps(), it clears the ID and returns, because clearing it triggers another refresh anyway. The scroll-to-editor tracking also has to read the ID from the panel's object instead of the engine. Keeping the state in the engine and clearing it there would mix a view decision into the engine and still leave the question of when to clear it.

Callers must change too. The demo screenshots have to build the panel before opening an editor through apps()->openEditor(). The standalone AppRow used for menus needs its own OpenEditor. The tests should pin down several things: clicking the EQ button on a second row moves the single open editor; removing the app's process clears the ID and removes the row; re-adding the app leaves its editor closed.